The `compare` output can only be read in a terminal. Pasting it into a review or issue means hand-formatting the tables, so users want a Markdown option for it. `export` writes only the nested history JSON, which is awkward to load into a spreadsheet or a data-frame tool. Users want it to also write the runs in long form, as CSV with one row per pass and its readings, to a file or to standard output.

In main, `compare` gathers the files and runs `RunCompare(files)` with no way to choose a format. I want a `--markdown` boolean passed through to `RunCompare` as a second argument. The comparison code then needs to build its figure rows once and print them either as the aligned text table or as a Markdown table. In the Markdown form a path containing a pipe has to be escaped so it stays in one cell. The test should copy a results file to a name with `|` in it and check for the escaped cell and for the `| --- | ---: |` separator row.

For `export`, `--json` is currently `->required()`, so `--csv` can't simply sit beside it. I'm dropping the required marker, adding a `--csv` option that excludes `--json`, and checking in the callback that one of the two was given, with the message "give --json FILE or --csv FILE". The existing check that IDs or `--all` are named stays as it is. The command then dispatches to `RunExport` or a new `RunExportCsv`, which gets a declaration in the header. Both need the same run selection (all runs, or each id looked up, with a failure for an unknown id), so I'm pulling that into a shared helper rather than copying it. `-` as standard output should behave as it does for JSON, and the "Exported N runs" note should only print when writing to a file. A test should also cover passing both `--json` and `--csv`, and passing neither.